The grid editor's cells are drawn through a canvas lookup that happens again and again within a single paint pass: once to set the font style, and again inside the text drawing for every data cell, header and the corner. Each lookup checks the back buffer against the screen, so one pass pays that cost many times over. It can also leave the style set on one canvas while the text is drawn on another. All cells in a pass should be drawn on one consistent canvas, fetched only once per paint.

Today `TNTabEd::Paint` returns early in one case and otherwise, when `optimizeRowHeight` is set, fits the default row height before handing off to `TCustomGrid::Paint`. The per-cell helpers each ask `q->Canvas()` for the canvas on their own. `DrawText` fetches it to draw. `DrawDataCell` and `DrawCorner` fetch it to set the font style, and `DrawHeaderText` fetches it to get the font. Each `Canvas()` call checks the back buffer against the screen, so every cell repeats that check. If a check ever swaps the buffer between the style call and the text call, the style is probably set on a canvas other than the one drawn on.

My plan is to take the canvas once in `Paint`, just before `TCustomGrid::Paint`, and store it in a `canvas` pointer on `Private`. That pointer starts as nullptr. `DrawText`, `DrawDataCell`, `DrawHeaderText` and `DrawCorner` then all use the stored pointer. I could instead pass the canvas down as a parameter, but that changes the signatures of every helper and of the `DrawCell` path that the base grid drives. A member is the smaller step, and it matches how the helpers already reach state through `Private`. Caching inside `Canvas()` itself would not help, because each call is meant to do that check.

The risk is any drawing that happens outside `Paint`. If `DrawCell` or `DrawText` can be reached some other way, the pointer is nullptr before the first paint, and afterwards it may be stale. I still need to check every caller. The early return in `Paint` skips the assignment, but it also skips `TCustomGrid::Paint`, so no cells are drawn on that path. A test should cover several things: a bold selected header really comes out bold, disabled text still gets its colour, and a resize between paints still draws onto the new buffer.